The diagram forms TForm10 and TForm11 each hand-build the same block of widgets: the reinforcement tabs and grids, the panel labels with the bold moment text and the ε symbol, the Exportar button, and the save dialog. The copies drift and are tedious to maintain. Each form should state only what differs, meaning position, column counts and angle label. The widgets it ends up with should stay the same.

Right now the TForm10 constructor calls CriaAbasArmaduras and copies seven fields one by one from the returned AbasArmaduras into its members: PageControl1, the two TabSheets, the two Panels and the two grids. It then calls CriaRotulosPainel at x=16, NegritoMomento, and SimboloSobreBrancos for Label9. Last, it creates btExportar at (16, 820, 160, 34) and wires SaveDialog and EscolheArquivo. TForm11 does the same with different numbers: 1002/574, 4/5 columns, y=624 and y=790. The members come from the shared MembrosDiagrama base. So the fix is to give that base three helpers, CriaAbas, CriaPainel and CriaExportar, rather than a free function that returns yet another struct.

CriaAbas can assign the whole returned AbasArmaduras to the base subobject in one step. That works only if MembrosDiagrama derives from AbasArmaduras, which I still need to check. Its extra `altura` parameter needs a default so the existing calls keep working. CriaExportar takes the window separately from the parent, because the save dialog belongs to the form and the button belongs to the GroupBox. It builds the button through CriaBotao, so I should confirm that CriaBotao sets the same object name, text and geometry. A test should check that each form still has its widgets by objectName at the same geometry, and that Label9 is not null.